The transcript runner for shell-style test scripts supports only one background `kestrel-sim ... &` at a time. Starting a second one silently stops the first, and a script cannot stop a background simulator partway through. Scripts need several simulators running at once and need to end a chosen one with `kill %N`, shell job-control style. Each simulator's output and exit status should be labelled with its job number so the transcript shows which job produced what.

Right now `Transcript` keeps a single `std::unique_ptr<SimProcess>`. Any line ending in " &" that starts with "kestrel-sim " first calls `end()`, which stops whatever simulator is already running, dumps its lines prefixed "sim| " and records whether it exited with 0. Only then does it start the new one. So two background sims can never overlap, and the only other point where a sim gets stopped is the final `end()` after the script. That blocks multi-node scenarios and any test that wants to stop one process and then check how the others behave. I'll hold the sims in a vector indexed by job number and make `end` take an index. Its prefix becomes "[N] " to match shell job notation. A `kill %N` line, matched with a regex, calls `end(N-1)`, and at the close of the script every job still alive is ended in order.

Edge cases: `kill %0` parses to 0, and subtracting 1 wraps to a huge `unsigned int`. The bounds check in `end` swallows that, along with any out-of-range job or a job that has already been killed, because reset slots stay null. Job numbers never get reused, so they stay stable for the whole run. Existing expected transcripts that contain "sim| " lines probably need updating to the "[1] " form. Tests should cover two overlapping sims with interleaved commands, killing one and then checking the other is still up, a double kill, and a kill of a job that does not exist.